`folders list` prints each folder as a tab-separated line: folder, status, files, last scan. A folder's name can contain a tab or a newline, and then a script can no longer tell where one field or one folder ends. The file count also arrives as plain text, with nothing to mark a folder that has never been scanned. Other commands already give JSON output. This one needs a machine-readable mode of its own: one JSON object per folder per line, with every name intact and the count given as a real number.

Right now RunList loads the folders table through CommandContext and writes `entry.folder.Text()`, `status`, `files` and `lastScan` joined by tabs with a newline after each entry. Nothing is escaped, so a folder named with an embedded tab or newline breaks the line structure. That output should stay as it is for people reading it. I'll add a `--json` flag to the `list` subcommand and keep the tab format as the default. For the JSON I'll use the shared WriteJsonLine helper that the other commands are moving to, rather than calling `dump` myself, so every command encodes JSON the same way.

The tricky field is `files`. The table stores it as text, and it is empty until the folder's first scan. I'll write a small CountValue function. Empty text becomes null. Text made only of digits becomes a number, but only up to 18 characters, so that `std::stoll` cannot overflow. Anything else passes through as the stored string, so no data is lost. `lastScan` and `status` stay strings. The keys are folder, status, files and lastScan, kept in that order through ordered_json. The flag's help text should say that files is null before the first scan.

A test should create a folder whose name holds a tab, a newline and quotes, scan it, and add an unscanned folder and a row with an unknown status. It should then parse each output line as JSON and check: exactly four keys per object, three folders in total, a status of "OK", a numeric count after the scan, and null for the unscanned folder. A broken settings file must still give exit status 1.